The bridge hands out whatever picture it last got from a camera, even when that picture is minutes old, so a dead camera looks alive. The ?adjust=1 picture settings work on single frames but not on the MJPEG stream. The bridge also needs a built-in web page that works without a token, a live event stream at /events, and a /metrics endpoint. Commands such as PTZ moves should be accepted only from the bridge's own page, not from pages on other sites. An old frame should be served only when the caller asks for it with ?stale=1.

Today Frame checks that adjust is "0" or "1", takes CameraFeedNewest and replies 503 only when there is no frame at all. A frame of any age goes out as image/jpeg, and nothing tells the client how old it is. Stream takes no request, so stream.mjpg ignores ?adjust. JsonEscape sits in the anonymous namespace, so no other file can use it. The metrics text and the page will probably need it, so I am moving it out of the namespace and declaring it in the header, with the comment it already earns.

For freshness I compute the age as GetTickCount() minus frame->arrivedTick, cast to uint32_t before widening. That way a tick counter that has wrapped still gives a small positive age. When there is no frame the age is -1. A frame whose age is at least kFreshFrameMs (5000) is refused unless stale is on. The 503 keeps Retry-After: 1 and gains Cache-Control: no-store. The body becomes JSON with last_frame_age_ms, which is -1 when no frame has ever arrived, so scripts can tell "never" from "gone quiet". The seconds in the message come from integer division of the age. The body is built with snprintf into 160 bytes, which holds the text plus two 64-bit numbers. A frame that is served carries X-Frame-Age-Ms so a client can judge it. It also bumps the feed's framesServed and bytesServed counters for /metrics, using the size of the body actually sent, so an adjusted frame counts at its re-encoded size.

adjust and stale, and now adjust on the stream too, share the same 0/1 rule, so I am writing one Switch helper instead of three copies of the comparison. An absent value is off and accepted, "1" is on, "0" is off, and anything else is refused. That includes a present but empty value, because hasAdjust tells empty from missing. For the MJPEG stream the helper writes straight into r.streamAdjusted. The server side then has to attach the client to an adjusted channel and give a 503 if it cannot make one. WAV streams ignore adjust.

Order in RouteHandle matters. The page has to load in a browser before any token is typed in, so it is answered ahead of Authorized, and only for GET. I probe WebPageReply with a null reply to ask whether the path is a page. Next comes the origin rule. Any method other than GET or HEAD that carries a non-empty Origin different from "http://" + Host gets a 403, whether or not it has a valid token. Requests without Origin, as from curl or scripts, pass through to the token check as before. /events and /metrics sit behind the token. /events returns a Events stream with no camera, or a 503 when the bridge has no events.

Because an events stream has no feed, the server code has to treat a null streamFeed everywhere it touches the feed. That covers the viewer counts and the leave log line. The request builder must also fill in origin, host and stale from the headers and the query.

Tests should cover these cases. A frame 4999 ms old is served and one 5000 ms old is refused without stale but served with stale=1. An arrivedTick just before a tick wrap gives a small age. adjust=2 and an empty stale each give a 400. A POST with a foreign Origin gets a 403 even with a good token, and one with a matching Origin goes on to the token check. The page answers with no token, and a non-GET to it gets a 405. /metrics and /events answer a 401 without a token.